The FreeTDS tests in the ODBC test file have their fake SQL Server listen on a port that the kernel picks. Each of these tests starts a server that is silent or captures the login. When many closed connections hold most of the kernel's ephemeral range, that listen can fail. The port can also collide with ports other test processes use. The result is flaky failures that have nothing to do with the database layer. These servers should sit on ports that are reliably free and held for the test's whole run, as the server tests' own servers now do.

Today, in the FreeTDS tests, `silentServer` in the timeout test, the login-capture test and `valueFreeTdsCannotTakeIsRefused` each call `listen(QHostAddress::LocalHost)` with no port. That leaves the choice to the kernel, from its local port range. The server test support has already hit the two problems this causes. The listen fails when closed connections hold most of that range. And a port picked one way is not protected from other processes. That support now takes ports from a shared reservation: `fixtures::PortReservation` plus `fixtures::ListenReserved`. Its tests check that reserved ports fall outside `ip_local_port_range`, come out once each, and are locked against other processes through a lock file. These ODBC tests should use the same mechanism rather than a second scheme of their own.

The change in each test is small. Include the shared `ListenReserved.h`. Declare a `fixtures::PortReservation` before the `QTcpServer` so that it outlives the server's use within the test. Replace the bare listen with `ListenReserved(server, QHostAddress::LocalHost, reservation)` under the existing `QVERIFY`. The code after that keeps reading `serverPort()`, so `Tds70Options` and the port wiring stay as they are. In the test where `silentServer` is false, the port stays at 1 and nothing listens. Creating the reservation there anyway is probably harmless, but I should check whether constructing one grabs a port eagerly.

The tests go on pinning down the same behaviour: a refusal, a timeout against a silent server, and the captured login packet. I also need to confirm that the test target links against the fixtures source that defines `ListenReserved`, since other files already use it.